Two spots in the text and conversion tests do not match the layout the project's automatic formatter produces. One is the adjacent string literals passed to FromUtf8 in the UTF-8 round-trip test. The other is the case table in the whole-number conversion test, which packs several entries onto each line. As a result, running the formatter over the tests produces churn. I want these tests in formatter-canonical layout, with no change to what they check, so that later edits produce clean, reviewable diffs.

The UTF-8 test builds its invalid-input string from two adjacent literals, "\xFF" and "a\xC3". They are kept separate so that the hex escape does not swallow the following 'a'. Right now both sit on one line, and the formatter wants to break them apart. The WholeNumbers table in the Convert test is hand-aligned in columns, several braced entries per line, and the formatter lays those out one per line once the initializer has a trailing comma. Neither layout changes behaviour. This is purely about matching what the formatter would emit, so running it produces no diff.

I keep the literal split exactly as it is, because merging into "\xFFa\xC3" would change the bytes: the escape would consume the 'a' as a hex digit. I just let the formatter place each literal on its own line, with the expected u"\uFFFDa\uFFFD" on the next. For the table I keep every case, its order, and its value, including the boundaries 2147483647, 2147483648, and INT32_MIN, as well as $FFFFFFFF mapping to -1. Only the line breaks change. The trailing comma stays so the one-per-line form is stable. No test semantics change, so the existing assertions remain what pins behaviour down. Other test files may probably need the same treatment, which is worth a look.